The main window has no way to pick a source file by browsing, and tests cannot point it at a program folder of their choosing. When it runs without a window, progress is either silent or too chatty. Add a file-open dialog that tests can drive, a test-only way to set the program folder, and throttled console progress. Together these make the window both usable and testable.

Today the window class holds the edit, progress bar and status bar, but it has no open-file dialog. The source path is only readable through Label1's caption. ProgramFolder() is a const member that computes the folder itself, so a test has no way to redirect it. The wrapper header now provides a TOpenDialog built on QFileDialog. It uses Qt's own non-native dialog and is restricted to existing files, so it looks the same on every platform and a test can drive it. I add an OpenDialog1 member of that type.

For tests, I want a public ProgramFolderOverride string. When it is set, ProgramFolder() returns it instead of computing the folder. This is simpler than injecting a path provider. In headless mode I track FProgressMax, defaulting to 100, and FLastProgressPrint in milliseconds. PrintProgress(force) can then rate-limit console output, while force still prints the final state. ArrangeControls() is probably meant to lay out the widgets, the dialog included. Tests should pin down two things: the override is honoured, and the throttling never drops a forced print.